The GUI sprite widget header still exposes boost::shared_ptr for its sprite and for effects attached to images. The gfx object layer, including the effect interfaces and the object container, now uses std::shared_ptr. The two do not interoperate, so the GUI code no longer fits that layer. The header should use standard shared pointers throughout and drop its Boost dependency. The widgets should keep behaving exactly as they do now.

This header declares CGuiSpriteControl with a sprite_ member of type boost::shared_ptr<CSprite>. The same type appears in GetSprite, TakeSprite and CGuiImage::AttachEffect, which takes a boost::shared_ptr<AEffect>. The effect target interface and AGfxObject are moving to std::shared_ptr for AttachEffect, DetachEffect, GetEffect and Clone. Once they do, a boost pointer cannot be handed to CSprite::AttachEffect, because the two smart pointer types do not convert into each other. Wrapping one in the other with a custom deleter would compile, but it would keep two ownership systems alive, so I will switch every declaration over instead. The signatures here stay the same apart from the pointer type, so callers that pass std pointers keep working. The Boost include goes, and <memory> is already included.

The matching source file has to change in step. The TakeSprite and AttachEffect definitions need the new types. The boost::make_shared calls in CGuiImage::Load and CGuiVideo::Load become std::make_shared, and <boost/make_shared.hpp> is replaced by <memory>. The CTransformEffect attached in Load also goes through std::make_shared. Other users of GetSprite probably store or compare the result, so I still need to grep for any remaining boost pointers to a CSprite. Nothing about ownership changes, so a test only has to pin down that the image, video and transformation paths still build their sprites. Attaching an effect should still return the slot index from InNormalLook, or -1.